The zip-extraction fuzz target writes each input to bin.zip with a bare ofstream and never checks whether the write succeeded. If the file cannot be written, the extractor never sees the input, and the target quietly passes. A failed write should stop the run loudly instead.

Right now the target clears and recreates game/out, then opens game/bin.zip with std::ofstream in binary, truncating mode and writes the bytes in a scoped block. Nothing checks the stream. If the write fails, ExtractZipToFolder reads a stale or missing file. The target's only check is that the result is 0 or 1, and that would likely still hold, so the run passes while testing nothing. The version.txt target has the same pattern. The shared fuzz support header already has writeGameFile for files in the game folder, but it also skips any check.

I'd rather not add checks in each target. Instead I'll add a general writeFile(path, data, size, prefix) to the support header. It creates the parent folders, writes the file, closes it, and aborts with a message on stderr if the stream has failed. writeGameFile then becomes a thin wrapper over it. This target passes the full path, game / "bin.zip". I'll include the support header here, and the version.txt target gets the same replacement. The useful thing to pin down is that a write which cannot complete aborts the run rather than returning normally.